The preview/harness that builds the game screens only offers the deck editor and the deck choice. The league's character-choice screen also needs to be reachable there, so that its save rows, keyboard navigation and delete/OK answers can be exercised the same way as the deck screens.

Right now MakeScreens builds a vector of scenes with only TDeckEditorScene and TChooseDeckScene, each constructed from DeckScreenState(). The new character-choice scene, TChooseCharScene, lives in the league screen files and takes its own shared state from LeagueScreenState(). So this file needs the LeagueScreens header, and the scene goes third in the list, after the two deck screens. That keeps their existing positions, which matters if anything selects screens by index. I want this list and not a separate entry point, so the new screen is cycled and driven exactly like the others.

The league screen decodes event names and KeyDown tags the same way the deck screens do. That is why the deck screens' private Below and KeyOfScanTag helpers move out of the anonymous namespace. They become the shared EventBelow and KeyOfScanTag, and the deck callers are renamed to match. A test should check that MakeScreens returns three scenes with the char chooser last. It should also check that EventBelow still returns the upper-cased rest of the name after the prefix, and empty when the name lies outside the prefix.